Several window tests each carry their own copy of a routine that renders the lines grid as text for comparison. The copies have drifted: only one formats dates, and only one keeps the trailing new-line row. The tests should share one rendering, so expectations stay consistent and new tests don't copy it again.

Today each test's shownLines walks lines(window) row by row over its own column list. It reads each cell's EditRole value and writes "_" for an empty cell. It gives an amount two decimals via QString::number(value, 'f', 2) and otherwise falls back to toString. Cells are joined with a space and rows with " / ". Only one copy, the one with a Date column, turns a QDate into ISO yyyy-MM-dd. Most copies stop at row + 1 < rowCount to skip the trailing empty row for a new line. The refund test instead loops over every row. Nothing else differs, so a single helper in the shared widget-driver support file can take the columns and a flag.

I'll default the flag to skipping the last row, because that is the common case, and have the refund test pass true. Date handling in the shared version is harmless where no Date column is asked for. The header needs a declaration with a comment, plus QList, and the source file needs QDate and QStringList. Each test's expected strings should still match exactly. That proves the skip-versus-every-row bound and the formatting of dates and amounts are unchanged.